Several print-test fixtures each repeat their own check that printing produced exactly one document of one page before handing back that page. The copies differ, and most keep going even when the check fails. I want one shared check that every fixture uses, and that fails the test cleanly.

In this fixture, `stampa()` clicks `mnuFilePrint`. It then expects `stampati.size()` to be 1 and `ultimo().pagine.size()` to be 1, and returns `servizi.stampante.primaPagina()`. Those are non-fatal `EXPECT_EQ`s, so when nothing was printed, or the document has no pages, the test still goes on to call `primaPagina()`. Whether that call is defined on an empty printer still needs a look. The calendar fixture already guards this case: it calls `ADD_FAILURE` and returns a static empty page. The statistics and tables fixtures carry the same unguarded copy as this one.

I will put a single `paginaStampata(stampante)` in its own header and include it here. It should probably carry the guarded behaviour: it reports the failure and returns an empty page instead of reaching into a missing document. The searches fixture needs the whole document rather than one page, so it needs a matching `documentoStampato`. A test should pin down that no print, two documents and a two-page document each give a single failure and no crash.